On the fast path where an Int key fills the rest of the buffer exactly, `LiftedPropValue::lift` builds the lifted value and then moves it into the returned `std::expected`. This is the most common argument, so the value should be built directly inside the result without that move.

Right now the Int fast path reads the key with `r.i64()` and returns `LiftedPropValue{PropValue::integer(...)}`. That temporary is then moved into the `std::expected<LiftedPropValue, std::string>` result. There is already a helper, `MadeBy`, whose conversion operator calls a lambda so that an emplace builds the result in its place. But it sits in another file next to `lift_and_run` and is not visible here. I am moving `MadeBy` and its deduction guide into the shared header that holds the `Wire` specialisations, which now includes `<type_traits>`. Both users can include it from there, and `lift_and_run` probably only needs that include to keep compiling.

I read the key into a local before building the result. The lambda then captures a plain `int64_t` and no longer depends on the reader. The result is made with `std::in_place` and a `MadeBy` around the lambda, so `std::expected`'s in-place constructor initialises the `LiftedPropValue` directly from the lambda's return value through the conversion operator. This relies on `LiftedPropValue` having no constructor that would take the `MadeBy` itself over the conversion, which still needs a look. A test should check that an Int key filling the rest exactly still lifts to the same integer. A key with trailing bytes should still go down the checked path.